The acquisitions balance tests still mix Portuguese and English in their own identifiers. Test constants, helper parameters, data-driven column names and local variables use Portuguese (the other store, the default column list, quarter, exercise, invoices, rows), while the surrounding test code is in English. The combo boxes these tests expect to be focused have also been renamed to English object names elsewhere, so the expectations need to match. The test-side names should be English throughout. Database table and column names and user-visible Portuguese text stay exactly as they are, and the tests should check the same behaviour as before.

The test file builds fixtures through small helpers. `establishment` takes the form kind, the quarter, the exercise and an optional store, and fills one DADOSGER row. The constants `kOutraLoja` and `kLinhas` hold a second store's CNPJ and the default column list that `Build::lines` reads from BSPOAQUI. The data-driven tests declare QTest columns named `trimestre` and `exercicio` and fetch them under the same names. `periodAndForm` collects its fixture rows in locals called `notas` and `linhas`. None of this is wrong in behaviour. The problem is a mixed vocabulary, and one concrete mismatch: `fromTheWindow` expects focus on `exercicioCombo` or `trimestreCombo`.

The concrete mismatch drives the timing. The establishment editor's combos are being renamed to `exerciseCombo` and `quarterCombo`. The editor tests and the main window's `routineOpensTheEditorForCompletion` are moving to those names too. The `fromTheWindow` focus column compares against object names, so it has to say `exerciseCombo` and `quarterCombo` or those rows fail. Everything else in this file is a pure rename for consistency with the sibling test files, which are moving to `kOtherLoja`, `kPeriodSql`, `kEstablishment` and similar.

I keep the scope to identifiers the tests own. Table names (DADOSGER, NFISCAL, BSPOAQUI), column names (TRIMESTRE, EXERCICIO, ANUALTRIMESTRAL), the `focus` values that name DB columns in `recordToComplete`, and data values like "Primeiro", "Quarto" and "DA OUTRA LOJA" all stay Portuguese. They are schema or data, not code. `kLoja` stays too; renaming it would touch every helper across files for little gain, and the sibling files keep it. Locals like `emitida` and `recebida` in `periodAndForm` can stay for now. I'm not chasing every Portuguese word, only the ones in the helper and parameter surface and the collections I'm already touching.

The easy trap with QTest is that `addColumn` names and `QFETCH` names must match exactly. QFETCH looks up the column by the variable's name, and QTEST looks it up by a string. So in `periodAndForm_data`, `recordToComplete_data` and `fromTheWindow_data` I rename each column and its fetch together. A mismatch only shows at run time as a missing-column failure, not at compile time. The `establishment` parameters become `quarter` and `exercise`, and the call sites in the data-driven tests pass the renamed locals. `kLines` replaces `kLinhas` as the default argument of `lines`. `kOtherLoja` replaces `kOutraLoja` in `recordToComplete` and `onlyTheStoresLines`.

I also need to check that nothing else in the project refers to these names. They sit in an anonymous namespace, so they are file-local and the compiler will catch any leftovers. The combo rename itself belongs in the editor code and its tests. I should confirm that side is consistent before relying on the new object names here. The `named<>` lookups would fail loudly if they weren't.

For verification, the existing tests are the pin. Every test in the file should pass unchanged in behaviour. `fromTheWindow`'s "no exercise" and "no such quarter" rows should confirm focus lands on `exerciseCombo` and `quarterCombo`, and the "complete record" row should still build the balance. No new assertions are needed; a clean run shows the rename kept the fixtures and expectations the same.